A lesson's pause after a character (the delay before the rest of an exercise change is shown) currently runs a nested event loop inside the pause. Code inside that loop can re-enter the screen, and the caller has to check afterwards whether the screen closed underneath it. The pause should instead let control return at once. Calls and keys that arrive meanwhile should still wait until it ends, and Escape should end it immediately and be handled first. A pause whose screen has gone should end quietly without running what follows.

Today the blocking-wait code's pauseFor starts a wait, spins a local QEventLoop until a single-shot timer quits it, then calls finishWait. App::pause wraps it, and ExerciseScreen::apply calls that for a change's delayMs. Afterwards apply has to ask ended() and return false if the screen closed during the pause. The nested loop is the trouble: whatever runs inside it runs on a stack that still holds apply, and apply's bool return exists only to report that.

I will turn the pause into a timed hold. holdFor(ms, context, then) calls startWait, so heldBack calls and held input queue up as in any wait. It then creates a single-shot QTimer on qApp, records it in a list of QPointer<QTimer>, and returns. On timeout the timer's lambda removes it from the list, schedules it for deletion, calls finishWait, and runs `then` only if the QPointer to context is still alive. In the InputHold filter, Escape already quits the running loops. It should also restart every timed hold's timer at 0, so the hold ends right after the filter returns, with the Escape already among the held input. If escapeHeld is already set when the hold starts, the timer starts at 0. ExerciseScreen::apply becomes void. It copies the change with delayMs zeroed and calls apply again from the callback if !ended(). App::pause goes away. Callers that used apply's result probably need a look.

Tests can no longer rely on pauseFor. The existing tests that used it switch to waitUntil with a predicate that never turns true. The test helper settle has to drain an active blocking wait, within a 10-second bound. The new test should check several things. holdFor returns with blockingWaitActive() still true, and a queued call and a Space press are delivered in order after the hold's callback. An Escape during a 10-second hold ends it well under 5 seconds, is delivered first, and drops the Space pressed before it. A hold whose context is destroyed finishes without running its callback.